Connection strings for the PostgreSQL ODBC driver go wrong whenever a server, user or database name contains '{' or '}'. We wrap such values in braces, but the driver strips braces only from the password. Every other value keeps the braces literally, so the name that reaches the server is not the one the user typed, and the connection fails or goes to the wrong place. Braces in non-password values should reach the server exactly as typed. A ';' in any value must still never be able to start a key of its own.

Today `connectionValue` braces a value when it contains ';', '{' or '}', and for the password also when it contains '+' or '%'. That follows the old comment's model, which says the driver treats '{'…'}' as a quoted value everywhere. It does not. The driver unwraps braces only for the password, which it also URL-decodes when unbraced. For a server, user or database name, our added braces become part of the value. A user called "brace}user" or a database "db{x}" then reaches the server mangled.

So I narrow the rule. ';' braces any value, because unbraced it would split the string and could inject a key such as a second Uid. '{' and '}' trigger braces only for the password, together with '+' and '%'. Other values pass through untouched when they contain no ';'. I considered dropping bracing for non-password values entirely, but ';' still needs protecting. With braces around it, the whole text becomes an unknown server name, which is the behaviour we want. The escaping of a '}' inside a braced value stays as it is. I'll rewrite the comment to describe the real driver behaviour.

In the unit test for `BuildConnectionString`, the expectation that "x{y}" becomes "Server={x{y}}}" must flip to plain "Server=x{y}". I'll pair it with a "{p}" password that does come out braced, and add a "h;Uid=x" server that stays braced. In the live `CanConnect` test I want a braced user and a braced database to connect. I also want a server carrying ";Uid=<real user>" plus a bogus user to fail, which shows the ';' did not add a key.